The shortcut-creation helper is usable only from C++ and not as a script command. Scripts should be able to call CreateShortcut with a link file, a target and optional description, arguments and working folder, and get back a boolean, like the other file commands.

Today `createShortcut` takes C++ string views and optionals for the link, target, description, arguments and working folder, and returns a bool. Nothing adapts it to the command calling convention of a result pointer, an argument count and a `TypedValue` array. Other command sources get the same kind of thin wrapper, using `textOf`, `makeBool` and friends from frame/values.h. I'll follow that pattern. I'll add a `CreateShortcut` routine in the same namespace and declare it in the header with a comment describing its arguments.

Missing link or target arguments become empty views. A description that is absent or marked with `isOmitted` becomes `std::nullopt`. Arguments and working folder are passed only when `argCount >= 5`. With fewer than five arguments both stay unset, even if a fourth argument is supplied. Tests should pin down this five-argument rule, omitted-argument handling, and the boolean result.